While a plugin window is open, the message thread wakes more often than the meters need. Each of the eight level meters runs its own display timer, and the service timer runs separately to feed them a little before meter 0's tick. None of these are aligned across meters or across instances, so several open windows multiply the wake-ups per frame. What I want is one wake-up per display frame that feeds every shown meter and then lets it redraw, shared by every window in the process. A feed must never land between a tick and its analysis.

Right now `serviceIntervalMs` with a window open asks `KwMeterLevel::msUntilFeedDue` for a time `meterFeedLeadMs` before `levelMeters[0].getLastTickMs()`. Timer 4 therefore chases the display timer of meter 0, and every `KwGraphComp` starts its own `startTimer (timerMs)` when it attaches to an analysis thread. With eight meters per instance, each window costs up to nine timers that drift apart. The lead guesses at when the analysis happens and ties everything to one meter's phase. It also does nothing to line up different instances, even though the slow ticks already fall on millisecond-counter marks for exactly that reason.

I'd rather make timer 4 the meters' tick than keep tuning the lead. The graph component gets a way to leave its ticks to whoever owns it, and then it skips its own timer on attach. Wherever the meters are built, they have to opt in before the first attach, and I still need to check that spot. With a window open, timer 4 waits for the next mark of the display interval on the millisecond counter. That mark is the same for every display in the process, so one wake-up serves them all. In that run it pulls the feeds and then ticks every meter that has an analysis thread, so a tick never falls between a feed and its analysis. `meterFeedLeadMs` and the `lastMeterTickMs` parameter go away, and the last tick time moves into a member.

There are a few edge cases. While a build is waiting and audio runs, timer 4 polls at `unitBuildPollMs`, which is faster than the display. Those runs must tick only when a mark has passed and at least half an interval has gone by since the last tick. Otherwise the meters would fall at the poll rate. I'll record whether the next run was scheduled as a display tick; if it was, it ticks without that check. When no meter is shown, ticking stops, so the first run after a window opens ticks at once. If a run arrives late, the wait to the next mark would be less than half an interval, so it skips that mark rather than tick twice in quick succession.

For tests, I want to pin down that the next-tick interval always lands on a mark and is at least half an interval away. The tick-due check should be true only across a mark and after at least half an interval. `serviceIntervalMs` should still return the build poll when a build waits with audio running, and the millisecond-counter tick otherwise when a window is open.